A link that holds back its reads must not have its unread bytes end a pause early. Today that only works because the watch drops such sockets by descriptor number, and that number may already belong to another thread's file. Paused links should stay quiet without that.

Today `TcpLink::watch` registers an open socket only while it is connecting, or reading without `receiveHeld_`. A held link is left out, and `SocketWatch::synchronize` then removes every descriptor not asked about this round with `EPOLL_CTL_DEL` by number. I am taking that removal out of the watch, because a closed socket's number can already be another thread's file. Once that removal is gone, a held link that stays out would keep its old read interest. Its unread bytes would then keep ending pauses.

So every open socket must be handed to `watch.add` each round. A held or otherwise idle link passes false for both read and write, and the watch can change its registration to ask for nothing. A closed socket now returns early, and the ticket is still passed back so a known registration is reused. I still need to confirm that `add` and `synchronize` handle an entry with no events, and what epoll reports for it, probably only errors and hangups. A test should hold a link that has pending bytes and check that `collect` waits out its timeout. It should then release the link and check that reading resumes.